Several lines in the operator console main window source go well past the project's column limit, and the kGenerationItems table is packed several entries to a line, with uneven alignment. Related test and dialog sources have the same kinds of problems, and one test file includes the same header twice. These files should match the project's formatter style: a 100-column limit, one entry per line in long initializer lists, and sorted includes. Behaviour must not change. The goal is cleaner review diffs, and a format check that passes.

In the main window file, kGenerationItems packs three names per row, so the columns no longer line up once "Zdalnewyaczeniedrukarki1" is in the table. Three other lines run past 100 columns: the setWindowTitle call in FormCreate, the range-for header over the hidden menu item names in HideUnreachableItems, and the one-line body of PanelText. None of this is a bug. It is the formatter's output that was never applied.

I'll let the formatter rule. The table goes to one name per line, with the trailing comma kept so it stays that way. The long title string moves onto its own continuation line, and the text itself stays exactly as it is. The range-for breaks after the colon, and PanelText gets a normal multi-line body. I could shorten the title or give the name list a named variable instead, but that changes code, not layout. Keeping this purely mechanical makes it easy to check. The same rules apply in the tests. A copy of the kGenerationItems array there gets the same one-per-line form. Includes get sorted, and the duplicate include of "printer_link/link/link_object.h" goes away. In the user-data dialog, long calls such as PrinterChecks and SetFilter get rewrapped.

The main risk is touching a string literal by accident. The Polish texts, and the object names that Item() looks up, must come out byte-for-byte the same. A change to them would quietly break a lookup or a message-box check. No new test is needed. The existing console tests should still pass unchanged, and a format check over these files should come back clean.